The fresh-process read benchmark reports only wall-clock time for opening a large chart. That leaves us unable to tell whether a slow first read comes from real computation or from waiting on I/O and the scheduler. This matters now that files are read in pieces rather than whole. The benchmark should report CPU time next to wall time for every run and for the median. The children's error messages should stay out of the printed figures. There should also be an easy way to write a big test chart to a chosen path so a profiler can be run against reading it.

Today the benchmark forks its own binary with `--read-once PATH`. The child times `OpenChartFile` on the steady clock and prints "milliseconds objects". The parent reads the first number with `atof`, prints each run, and takes the median of five. Each child's stdout goes into a pipe, but its stderr is left as it is. Any message the commands print for a chart too long for the board therefore lands in the middle of the results line.

Reading now goes through a piecewise reader: up to 1 MB at a time, fed to a reader instead of a whole-file string. I want to see whether that costs CPU or only shifts time around. Wall time alone can't show this. The page cache is warm, but the scheduler, process start-up and memory faults can still move the wall figure. I add a small `CpuMs` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I sample it right before the timed region and again after `OpenChartFile`. The child then prints "wall cpu objects". I could use `getrusage` instead, since `sys/resource.h` is already included. But `getrusage` splits user and system time and has coarser resolution, while one clock call gives a single process-CPU figure in the same millisecond units.

On the parent side, `atof` now has to become `sscanf` with two doubles. Both values start at 0, so a child that prints nothing reads as zeros rather than garbage. Each run prints as "wall/CPU". The summary line gives the median of each series separately. `per10k` and its partner still come from the wall median, so any later comparisons keep their meaning. The header text changes to say wall/CPU ms.

To quiet stderr, the forked child opens /dev/null write-only and dups it onto fd 2, but only if the open succeeds. That happens next to the existing dup2 of the pipe onto stdout. I don't close the extra descriptor before exec. It probably doesn't matter for a short-lived child, but it is worth a look. The `open` call needs `<fcntl.h>`.

For profiling, I add a `--write N PATH` mode to `main`. It builds `BigChart(N)` and saves it with a `SilentPrompter`, returning 1 if the save fails. This lets a profiler open a file of known size with `--read-once` without running the whole suite. The benchmark itself needs no unit test. The correctness that matters lives in the companion test: splitting chart and CSV bytes into pieces of 1, 2 and 7 bytes must read the same as reading them whole, including CR LF pairs and two-byte characters that straddle a piece boundary. After that, I should run the benchmark once and check that every run prints two numbers and that stderr noise no longer appears in the lines.